The control presentation tests build the same layout over and over. Nearly every test starts by showing an item on every control kind, and one test also adds an item on a missing control. The setup is copied into each test, the error-clearing helper sits on a fixture that most tests never use it from, and several short tests only check facets of one scenario. I want the tests that share the every-kind layout to share one setup, and the closely related checks merged into fewer tests, with every current expectation kept.

Right now the free function EveryKind builds one ItemPlan for each control number from kCheckBox through kWideCustom. Six tests begin with Show(EveryKind()). OperationsTheControlCannotServeReportTheirCodes copies that plan, pushes {kMissing, 0, 10} onto it and shows that instead. ControlPresentationTest holds both Entries, the popup-menu flag string, and ForgetErrors. The radio-group Dimmed helper sits on that fixture as well. All of these tests use the same layout, but each one rebuilds it by hand. It reads like something that should have been fixture setup from the start.

I'll add a derived fixture, EveryKindTest, whose SetUp builds the full plan, always adds the kMissing item, and calls Show. I'm deriving it from ControlPresentationTest rather than folding SetUp into the base because Entries is a general popup helper, and the base may be used by tests outside this file. ForgetErrors and Dimmed only make sense against the every-kind layout, so they move to the new fixture.

Always showing kMissing has a side effect. Its item reports errors on every flush, 8 then 1, 2, 8 according to the existing expectation, and that now happens in every EveryKindTest test. Those codes are recorded per item in Pane().made, so tests that look at other items' errors are unaffected. The popup test reads Item(kPopup).errors, and it calls ForgetErrors first anyway. Adding an extra control could shift a journal entry, but the journal checks all run ClearJournal first and filter on "draw". I still need to confirm that showing a missing control draws nothing that could leak into those checks, and that it doesn't change the fixture's indexing of controls.

I'm also merging tests. The default-range test and the hit read-back test share a fixture state and run one after the other, so they become one test whose name covers both. The same goes for the show/hilite/refcon test, the popup entries test and the radio group dimming test. The popup test ends by setting the popup's menu handle to nullptr, and the radio group part runs after it. That order is fine because the radio group does not depend on kPopup's menu, but I must keep that tail after the other popup checks so nothing later reads kPopup's entries.

The two separate visibility expectations for kFarSlider and kNearSlider, one on the registry and one on IsControlVisible, collapse into a single four-element comparison with a joined message. The failure message still explains both the 8192/8191 edge and ResumeIPP applying the status. The blank lines between sections inside each former test go away, and one long EXPECT_EQ is put onto a single line.

Merging makes later sections depend on state left by earlier ones. The hits section now runs after the range checks, which only read. The hilite section comes after Show toggles on kSlider and ends with Show(1), so the slider is visible again. The popup section comes after a SetRefCon on kBevel. None of these touch the controls that the following sections inspect, so all the asserted values should stay as they are. SetRange and the error-code test stay separate, because they mutate ranges, and both now use EveryKindTest. For verification, I'll check that every expectation still passes unchanged, in particular kMissing's error sequence {8, 1, 2, 8} now that it comes from SetUp.